Each benchmark that has a "threaded" variant repeats the same hand-written wrapper: call startSecondThread, then run the plain benchmark. This boilerplate is duplicated across benchmark files. Threaded variants should be declared at registration with no extra function per benchmark, and the reported names should stay the same.

Right now BM_StringBuilder_Appends_Threaded is a standalone function. It calls startSecondThread() and then forwards to BM_StringBuilder_Appends. It is registered with BENCHMARK and a range from 10'000 to 1'000'000 with multiplier 10, in milliseconds, with Complexity. The array-queue benchmark file has the same pattern. I want a single helper in the second-thread header: a function template that takes the benchmark function as a non-type template parameter, calls startSecondThread, then calls it. Then each site becomes BENCHMARK(inThreadedProcess<BM_StringBuilder_Appends>).

I use a template parameter instead of a lambda or a closure because BENCHMARK needs a plain function pointer. The template instance gives me one with no runtime state. The drawback is that the macro would build its name from the template expression. So I add ->Name("BM_StringBuilder_Appends_Threaded") to keep the old reported name, which matters for comparing results and for filters. Registering it last still matters, so the comment stays short but keeps saying so. The header must now include benchmark.h. A check should confirm the benchmark still lists under its old name with the same range.